The range slider control is silent to screen readers. They cannot tell that it is a slider, what range it covers, or where its two ends sit, and they hear nothing when those ends move. Blind users need the slider to announce its role, its range and both selected ends, and to update as it changes.

CRangeSlider is custom-drawn. Create binds paint, key and focus handlers, and that is all it does, so assistive technology gets nothing from the window beyond a generic control. The same gap is being closed across the other owner-drawn controls. The progress bar, the check list and the link label all go through one shared Accessible helper, so I'll use that here too rather than write a per-platform accessible object inside the slider. In Create I'll expose it with the Slider role. Its value source gives m_dMin and m_dMax as the range. A single numeric value can't hold two ends, so I report m_dLeft as the value and put both ends in the text as "%g - %g".

The lambdas capture this and read the members whenever they are asked, so they never go stale. They do need a change notification, though. RefreshIfShown already runs whenever the ends change, and it only acts once a handle exists, so I'll call NotifyChanged inside that guard, just before Refresh. I probably need to check that every path that sets an end passes through RefreshIfShown. A test should confirm the reported value, minimum, maximum and text after both ends move.